When a file container is compressed without forcing net files local, it always fails with "Could not find a net install location", even if a net install location is configured. That message is misleading. Only a truly missing location should produce it. Otherwise the error should say plainly that this setup version cannot build net archives for the container.

Right now TFileContainer::Compress, inside RunOverFiles, throws IEFileRelated with the text "Could not find a net install location for %s" whenever coForceNetFilesLocal is not set. The comment there says the build has no net locations at all. That stops being true now that TFileRelated can resolve a location: its own NetLocation, the container's, or the engine's EngineNetInstallLocation. GetNetPath already throws that same IEFileRelated message when no location resolves.

So I'll call GetNetPath first and let it raise the "no location" error in the real missing case. If it returns, a location exists, and the actual limitation is that this version can't build net archives. For that I'll throw IEFileContainer with a message naming the container. I'm not adding any path-building logic, only separating the two failure causes. With coForceNetFilesLocal set, the flow stays as it is. Tests should pin down three things: no location gives the IEFileRelated message; a configured location gives the IEFileContainer message; and the forced-local option still compresses.